When the print-preset folder and the DBF folder are the same, and both are the start folder by default, the print window opens printout.dbf there directly. It does this even when that folder is read-only. In that case the preset table should be worked on in a temporary copy, the same way the DBF folder's own tables are.

Right now OpenPrintoutTable first builds the preset path. If FileCanOpen succeeds, it calls DbfUse on it and returns. Only after that does it fall back to the DBF folder's printout table, with the temp-folder copy and the write check. Both folders default to the start folder, so the early branch usually catches the DBF folder's own table. It then opens that table in place and never checks whether the folder can be written. I'll keep the early return, but skip it when SameFile(preset, original) is true. To do that, the original path has to be computed before the check. Comparing with SameFile should cope with spelling differences such as a trailing backslash, which a plain string compare would not. I would rather not drop the preset branch, because a distinct preset folder is meant to be read from in place.

The header comment on OpenPrintoutTable needs to say that the preset table is used only when it is not the DBF folder's table. For the test: set PrintPresetFolder to DbfFolder, make the DBF folder mode 0555, open as an unprivileged user, and expect DbfOnTemporaryCopy. Then restore the permissions, remove the temp copy, and reset the preset folder so the later cases in the test are not affected.